The view controller sources are formatted inconsistently. Some multi-line calls that take lambdas, such as registerCellKind and addTarget, have their arguments laid out differently from the style the codebase's formatter produces. The files should be brought into line with that formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The constructor of FdSuggestionDetailsViewController calls registerCellKind with the "Vote" string on the same line as the opening parenthesis, and the following lambda is indented as a continuation. In the vote cell setup, the addTarget call closes its lambda with "}, plat::Control::ValueChanged);" on one line. The formatter wants something else. It breaks right after "registerCellKind(" and puts the kind name on its own indented line. When a lambda is not the last argument, it moves the remaining argument onto its own line after the closing brace. These hunks are whitespace and line breaks only, so no logic moves. I am reformatting rather than editing lambdas by hand because the same pattern appears in the other view controllers, including the comment list, profile edit and new suggestion screens. Running the formatter over all of them keeps them consistent.

No tests are needed beyond confirming that the project still builds and that the formatter's check reports nothing. The captured weak pointer and the ValueChanged target stay exactly as they were.